When the shell starts but cannot find or run the pool-listing tool, it reports a failure and leaves the listing file empty. Today that empty listing is read as "no pools are full", so every request passes. This case should fail with ENOENT and a clear error message.

Today `SurveyIntoListing` calls `ReadListing` whenever the tool did not end abnormally. `ReadListing` opens the held file, parses it with `ParsePoolListing` and returns EIO only on a read error. It never looks at the shell's exit status. cmd.exe reports 9009 and sh reports 127 when the program cannot be run, and cmd.exe empties the file before it even looks for the program. The parser then sees nothing, yields empty figures, and every request is let through.

I'll pass the `RunResult` into `ReadListing`. The new check rejects only when the status is nonzero and the stream is at EOF before any read. Testing for "any nonzero" avoids hard-coding one shell's code. Requiring emptiness as well means a failing status that still came with a listing is parsed as before. In the rejected case it prints `kSecondSpawnFailed` and returns ENOENT. A test should pin this down: status 127, cleared listing, ENOENT, and the printed text "Error in second spawn.\n".